A command that changes the whole picture without touching the colour table has to keep the picture from before as a second full copy just so the undo step can be taken. For large pictures that doubles peak memory. The command should be able to build the packed difference of before and after itself, and have that recorded as an ordinary undo step.

Today SaveWholePictureStep packs the XOR of RefBitmap and Picture with PackPlane. That needs both images to exist at once. If any band packs empty, it falls back to SaveImageStep. Otherwise it builds an Image step whose BeforeTable comes from the reference and whose AfterTable comes from the picture. A command that could compute each band's XOR as it goes still has to hold two full images.

I am splitting packing so a caller can supply cells band by band through a fill callback, with PackPlane becoming a thin wrapper around that. On the undo side, I am moving the step building out of SaveWholePictureStep into a private helper that takes the plane and both colour tables. A new public entry point then passes the plane in with the current picture's colour table used as both before and after. Like the other savers, it should probably do nothing while recording is suspended.

Callers must keep in mind that the fill callback runs on several threads, one band per call. A test should check that undo and redo of a step packed this way restore the picture exactly, and that the colour table is left alone.